The comparison window keeps its own copy of the wheel chosen in the main window and expects callers to prepare the number list first. The wheel should come from the application state at comparison time, so the compared boards always match the current choice and ticked numbers.

Today setInternalMode and openInternal take the wheel number and store it in selectedWheel_, and compareInternalWheel passes that copy to compareInternal. Callers, including this test's playWheelFive helper, must also call prepareNumberList on the expansion themselves. The window and AppState can drift apart. I am dropping the parameter and the member. compareInternalWheel will read state_.selectedWheel when the user compares, and it will hand state_.selection to compareInternal, which probably takes over preparing the number list. A wheel outside the catalogue still gives an empty comparison, because wheelRecord returns null.

The tests have to follow. playWheelFive now ticks the numbers, sets state.selectedWheel to 5 and calls setInternalMode() with no arguments, without preparing the list itself. The per-wheel test keeps a copy of the expansion first. It then changes state.selectedWheel directly before showing the window, typing a draw and pressing button1. That pins down that the wheel in force at comparison time is the one in the state, not the one set when the mode was chosen.